The CKRV editor converts output levels to decibels for its meters using its own silence floor and log10 math. This duplicates what the level meter component should own. The meter conversion should come from one shared place, so every meter reads the same floor and scale.

Right now `CKRVGUI::meterLevelDb` returns a file-local `kSilenceDb` of -100 for an out-of-range control id. For a valid id it takes `processor.getOutputLevel (controlId - 1)`. A positive level becomes `20 * log10(level)` clamped below at that floor, and zero or negative gives the floor. This is why the file pulls in `<cmath>`. Other editors that draw meters probably carry the same snippet, and the copies can drift apart. I want `RLevelMeter` to expose the silence constant and a `gainToDb` helper. The editor then just asks the meter type. That is better than moving the constant into a shared header here, because the meter is what interprets decibels.

With that in place I drop the local constant and the `<cmath>` include. The range check on `controlId` against `CKRV::kNumOutputLevels` stays as it is. `RLevelMeter` must gain the helper, and other editors should be checked for the same duplication. A test should pin that `gainToDb` returns the silence floor for 0 and for negative input, clamps tiny gains to that floor, and maps 1.0 to 0 dB.